In a grid, Shift+Delete currently cuts the current cell instead of deleting the row. Delete with any modifier, Shift included, should delete the current row, as plain Delete does. Shift+Delete should no longer raise a cut edit or touch the clipboard, so the grid's row-deletion key behaves the same whatever modifier is held.

Right now Grid::userKeyDown runs the key through editChord, and that maps Shift+Delete to EditCommand::Cut. The chord is consumed there, and userKeyDown returns right after it; raiseKeyDown has already passed the key on by then. GridEditing::KeyDown backs this up on its side: it bails out when editChord(keyCode, shift) yields a command, and its comment says Shift alone cuts. So Shift+Delete empties the cell and never removes the row. I can't simply drop Delete from editChord, because text controls probably still need Shift+Delete as cut. Instead I'll skip the editChord lookup in Grid::userKeyDown when the key is keys::kDelete. KeyDown then no longer needs its editChord check or the shift parameter, and its comment should list Shift, Ctrl and Alt alike.

The grid unit test ClipboardCommandsCopyOrRaiseCellEdit expects two Cut edits today. It should now expect a single Cut from Ctrl+X, with the Shift+Delete line noted as the row deletion. Other tests that relied on Shift+Delete to cut should switch to Ctrl+X. A view test should pin down that Shift+Delete empties the row and leaves the clipboard unchanged. The fuzz comment should also mention the grid exception.